Every game class (ContestGame, FameGame, MillionaireGame) repeats the same plumbing: the QObject-plus-GameController pairing, setFollowApplicationState, and a block of identical QML properties. Practice games also repeat subjectId, isHtml and richText. The shared surface should be defined once, so the games stay consistent and new ones are cheaper to write.

Today ContestGame inherits from both QObject and GameController, passing `this` and kPhoneSeconds to the controller. It defines setFollowApplicationState itself, which emits setupChanged when followApplication(on) reports a change. Its header declares properties such as started, questionNumber, remainingSeconds, countdownRunning, chosenPlace and hoverIndex, and FameGame and MillionaireGame declare the same ones. I want one QObject-derived base, GameObject, that holds the controller and owns those common properties and signals. A practice-game layer on top of it, PracticeGame, covers subjectId, isHtml and richText, which the contest does not use. Keeping a separate mixin plus per-class boilerplate would still leave every property declaration duplicated.

ContestGame then derives from GameObject with (parent, kPhoneSeconds), and its own setFollowApplicationState goes away. The header keeps only the contest-specific properties, such as the subject, places and the report state. The base's signal names have to match the NOTIFY names the remaining properties use (setupChanged, questionChanged, answerChanged, clockChanged, outcomeChanged). That probably means outcomeChanged and the rest move into the base.

A test should check that QML still sees followApplicationState, started and remainingSeconds on a ContestGame. It should also check that toggling followApplicationState emits setupChanged only when the value actually changes.